Push buttons on dialog forms are sized from the style's size hint. That hint treats every button as a normal-width button, so short captions like "..." come out far wider than needed and crowd the layout. Buttons should be only as wide as their caption (and icon, if any) requires, and never clip it.

Today CFormLayout::SetLeastSize takes w->sizeHint() for every widget. In Keep mode it then sets the least width to the larger of the placed width and that hint. For a QPushButton the style's sizeHint enforces a minimum button width, so a "..." browse button grows well past its designed place. I want a QPushButton-only override of the hint width: the caption's horizontalAdvance, plus the icon width and a small gap when an icon is set, plus the style's PM_ButtonMargin and two PM_DefaultFrameWidth, plus a little slack. The height keeps the style hint. Other buttons and other widgets keep sizeHint unchanged.

The form test's Clipped check currently measures every QAbstractButton against sizeHint. With my change that check would fail for push buttons, so for QPushButton it should instead require width of at least text advance plus a few pixels and height of at least font height plus a few. A test should show that a "..." button stays small but its caption still fits.